When a tree's state file is refused as damaged, the tree code marks it damaged by reaching for the shared CShare object through the global host. That ties core tree loading to the application singleton and makes it awkward to test. Each owner of a tree should instead decide who is told about a damaged state file, so that production code still records it and tests can ignore it.

Today TreeData::LoadState handles a refused state file by calling ShowDamaged and then, if host().share() is non-null, calling share->MarkDamagedUserFile(path). So the tree core depends on CShare and on whatever host happens to be installed. Tests that build a TreeData by hand get silent behaviour that depends on the test host. I want the report passed in at construction. TreeData will take a DamagedUserFileReport beside ListRows, store it, and call it with the path. The share include then drops out of the tree's source.

For production, a free function markDamagedUserFile forwards to a new pure virtual on KitHost, damagedUserFile, and the real host routes that to CShare::MarkDamagedUserFile. Every KitHost implementation, including the test host, needs the override. Both CTreeBox and CBookTree::SaveStateOfPendingFill, which builds a detached TreeData while the widgets may be closing, pass markDamagedUserFile. Test fixtures pass a damageIgnored() helper. A test should show that a damaged state file reaches the report with its path.